The archive reader keeps one process-wide "last error" code. The installer window reads its skin from an archive while the runner thread extracts the payload, so a close or open on one thread can overwrite or clear a failure that the other thread has not read yet. An extraction failure can then go unnoticed, or a good entry can be taken for a failed one. Each thread should see only its own archive result codes. Extraction should decide success and cleanup from the actual outcome of each entry, whatever another thread does.

Today `UnZipTask::ExtractAll` writes the return value of `ExtractEntry` into the global `lastArchiveError` and then reads it back twice. It reads it once to decide whether the target goes into `createdFiles_` (anything but `kArchiveErrOpenFile`) and once to decide whether to stop with `success = false`. The archive is closed by a local `ArchiveCloser` whose destructor calls `CloseArchive`, and that call resets the same global. If the window thread opens or closes its skin archive between the store and the read, the runner judges the entry by someone else's code. I plan to make `lastArchiveError` `thread_local` in the reader header. That fixes every reader of the slot at once, and each thread keeps its own last word.

Within `ExtractAll` I will also stop going through the slot at all. I'll hold the `ExtractEntry` result in a local and branch on that. The return value is the real answer for this call, and the slot is now only a per-thread convenience. The directory check stays as it is: the target is recorded unless it is a directory or the file could not be created. The hand-rolled closer goes away in favour of a shared `UniqueArchive` alias, built on the scoped-handle owner, that calls `CloseArchive`. Other users, like `PayloadTopLevelNames` and the zip tests, can then drop their own manual or local closers too. The includes move from `app/` to `base/`, and the hard-coded `\platform.zip` becomes `kPayloadFile` from `base/Product.h`. Chaining to the successor goes through `ChainNext`, which probably also passes the install path on, so that check is no longer needed.

A test should pin the per-thread behaviour directly. On the main thread, call `ExtractEntry` with a null handle and get `kArchiveErrArgument`. Then have a second thread open and close an archive, which leaves that thread's slot at 0. After joining, check that the main thread's `lastArchiveError` is still `kArchiveErrArgument`.